In the simulated 1-Wire bus, every byte the master sends or reads costs eight separate time slots, even when one selected device is plainly just sending or receiving a byte. Byte transfers should take a single step whenever the result would be the same as going slot by slot. This keeps simulation-heavy tests fast.

Today the master's byte touch on the simulated bus goes through eight calls to Slot, and each one drives the device's per-bit state machine (tx_bit_, rx_bits_, Sample). For function-phase traffic with a single listening device, that per-bit work is pure overhead. The bus side gets a Byte entry point that takes the shortcut only when the short is steady and off and the ROM command is fully received. It also needs a device-side method that returns std::nullopt whenever the shortcut would not match slot-by-slot behaviour, so the bus falls back to Slot. I'm adding SimDevice::FunctionByte for that. It bails out unless the device is in State::Function on a byte boundary (tx_bit_ and rx_bits_ both zero), its presence fault is steady, and it participates at this speed.

When tx_ holds a byte, the line is the master byte ANDed with the device's byte. I pop that byte and call OnSendDone once the queue empties. Otherwise the device receives. Each bit is the master bit ANDed with IdleBit(), so a busy conversion reads 0. I call IdleBit per slot rather than once, in case it changes between slots. The first received byte goes to OnFunctionCommand and later ones to OnDataByte, tracked by function_started_. That flag probably has to be reset wherever the per-bit path resets on reset, which still needs a look. Tests should check that byte and per-slot paths give identical results for reads, writes, and busy conversions.